The library's public C header documents the plain exports, but not the Java entry points: JNI_OnLoad, JNI_OnUnLoad and the native methods of the Java class Pondrex.DLL, such as Java_Pondrex_DLL_Open and Java_Pondrex_DLL_GetWeight. Anyone who loads the library from a host, or checks its export table against the header, has to guess their signatures and behaviour. The header should declare these entry points with their argument types and describe what each returns, including the null and empty cases. It must also still compile when a caller has already included jni.h.

The header ends with the download exports, DownloadProgramme and __DownloadProgramme, and the closing extern "C" block. It says nothing about the entry points that a Java virtual machine calls. Those are probably exported by the library already. A host that calls them itself, for example to invoke JNI_OnUnLoad, has no prototype to call them through. Nothing in the header explains their conventions either: the environment and class come first, and a null Java string fails without reaching the scale.

I don't want the header to depend on jni.h, because plain C callers should not need a JDK to build. So I spell the JNI types out as they are on 32-bit Windows. JavaVM *, JNIEnv * and every Java reference become void *, jint becomes int32_t, and jboolean becomes uint8_t. The conflict is with JNI_OnLoad, which jni.h declares itself with its own types. If jni.h comes first, a second declaration in my spelling would clash. I guard it on JNI_VERSION_1_4, which jni.h defines, so it is skipped in that case. The native methods get PONDREX_CALL like everything else in the file. I still need to check that this matches how they are defined.

The comments need to be exact about the edge cases. JNI_OnLoad returns 0x00010004. Open returns 1 when a scale answered, as __Open does. Close always returns 1. GetWeight hands out its string once and returns null when there is none. Zero and Tare send the single byte 0xFD or 0xFE. The result of SetCommMode carries no information. EnumUsbDeviceStr gives "" rather than null. JNI_OnUnLoad runs only when a host calls it itself, and it releases both callback objects. SetCallBackFunc binds IS1INFO or SENSORINFO on a new object of a class given in JNI slash form. The README shows the Java side, so the header points there rather than repeating it.

A test should compile the header twice: once on its own, and once after including jni.h, to pin down the guard. Where the build allows it, the test should also check that the declared signatures agree with the definitions in the library.